The benchmark report for the watchdog prints memory numbers that nobody judges. The idle-cost section shows PSS but does not check the process's own private memory. The control-port load run prints RSS before and after its bursts of pings without saying whether the growth is acceptable. A regression that makes the watchdog hold on to dirty pages at idle, or leak under many control connections, would go unnoticed. Both should become figures with a stated limit and a pass or fail, like the peak-RSS and CPU figures already are.

Today PssMb reads /proc/<pid>/smaps_rollup and returns the number after the hard-coded "Pss:" prefix, divided by 1024 to give MB. IdleCost prints that PSS value as plain information for the shipped and the pinging watchdog. After that it checks peak RSS against 10 MB with PrintAtMost. PSS spreads shared library pages across their users, so it is a poor measure of what the watchdog itself costs. Private_Dirty is the better measure because it counts only pages this process wrote and owns. In ControlPort the RSS after the load is read inline inside the printf and is never compared with anything.

I'll generalise the smaps_rollup reader to take the key, calling it RollupMb, and strip key.size() characters instead of the literal 4. PssMb stays as a thin wrapper so its current caller is unchanged. This mirrors the existing StatusMb(pid, key) helper rather than adding a second near-copy of the loop. If the key is missing, the function still returns 0, so a kernel without the field passes silently. That matches how PSS is handled today. In IdleCost I'll add two PrintAtMost checks of Private_Dirty, one for each watchdog, with a 4 MB limit. The limit is tighter than the 10 MB peak-RSS bound because shared pages are excluded.

In ControlPort I'll capture rssAfter once, so the printed line and the check use the same sample. Then I'll report the growth through PrintFigure with a "<" 1 MB bound, passing rssAfter - rssBefore < 1 as the verdict. The label "16 x 1,000 pings" is fixed text. kLoadClients and kLoadPings should probably be checked against it, since it will go stale if they change. RSS can shrink, so a negative growth simply passes.